With PostPopupValueOnTab set, Tab in a drop-down edit should close the open popup and post its value just before focus moves on. Today this depends on the Tab keystroke reaching the editor's key handling, so it can fire when focus does not move, or miss a real Tab focus move.

Right now TcxCustomDropDownEdit::KeyDown watches for VK_TAB without Alt or Ctrl and calls ClosePopup(true) when ActiveDropDownProperties()->PostPopupValueOnTab() is true, then passes the key on to TcxCustomMaskEdit::KeyDown. That ties posting to a keystroke rather than to the focus move it is meant to come before. The editor probably has several paths where Tab is consumed, redirected or never moves focus, and the Alt/Ctrl filter only guesses which Tabs count. The base class already has a BeforeTabFocusMove hook for the moment a Tab focus move happens, so I override that instead. I call the inherited hook first and then close the popup with its value, which keeps the header comment's promise that the popup closes before focus moves.

I drop the KeyDown override and change its declaration to BeforeTabFocusMove. I still need to confirm that the base hook fires for plain Tab and Shift+Tab, and that nothing else relied on the old KeyDown path. A test should pin down that Tab with PostPopupValueOnTab posts the popup value and moves focus. It should also check that the popup value is not posted when the flag is off.